A program that writes to port $600005 to sleep until the next interrupt never wakes up. After the interrupt it runs the same write again and goes back to sleep. It should sleep once per write and then go on with the next instruction, so idle loops work.

Right now OnPortWrite sets idle_ and calls StopCpu as soon as it sees a write to port 0x05. The CPU is stopped in the middle of the instruction, so PC still points at the write. When the interrupt ends the sleep and execution resumes, that same move.b runs again and sleeps again, so the program never gets past it. The comment on OnBlock already warns that resuming from a stale PC runs an instruction twice.

I won't stop inside the port write. OnPortWrite will only set idle_. OnBlock already stops at a block boundary when the budget runs out, and it records resumeAt_ when it does. I'll add idle_ to that condition, so the stop comes at the next block with the correct resume address. The write then counts as done exactly once. The test runs a dbra loop of 100 sleep writes. It should return normally, and the elapsed time should fall in the range that 100 waits for the 256 Hz or 20 Hz interrupts would give.